Catalog pages handle movies and thumbnails poorly in today's browsers. Movies go into the page as an img with dynsrc, which current browsers ignore, so each movie shows up as an empty box. Common formats such as MP4 and WebM should play right in the page. Formats a browser cannot play, such as AVI, should become a link that opens the file in the desktop player. Thumbnail and URL images should load only as the reader scrolls near them, so long catalogs open quickly. A thumbnail should also be able to carry the date its picture was taken.

At the moment html_add_thumb_link and html_add_url_link write an img tag with a src, size, alt and border="0", and nothing more, so the browser fetches every image on the page up front. Thumbnail catalogs can hold dozens of pictures per page, and the page pays for all of them before anything appears. Movies go through html_add_movie_link, which writes `<img dynsrc=...>`. That attribute is dead in current browsers, so a movie renders as a box with nothing in it.

For images, the smallest fix is to add loading="lazy" to the attribute string in both helpers. I'm keeping the fixed format strings and the attribute order as they are and only appending to the end, so the tests that compare whole lines just gain the new attribute. html_add_thumb_link also takes an optional date, defaulting to empty in the header so current callers still compile. When a date is given it goes out as a data-date attribute, escaped with html_escape like every other value. When the date is empty, the attribute is left off entirely rather than written as data-date="", so pages without dates come out byte-identical apart from the lazy attribute.

For movies I want two helpers, not one more flag on html_add_movie_link. A playable movie becomes html_add_video: a `<video>` with controls and preload="none", so nothing downloads until the reader presses play, and a poster image shows in its place until then. It is not an anchor, so add_anchor_element doesn't fit. Instead I look up the top document with html_top_doc, return -1 if there isn't one, and insert the line before the end of the body with html_insert_text. A movie the browser can't play becomes html_add_movie_file_link. That is an anchor with target="_blank" and a movie-file class, so the file goes to the desktop player, and it carries the movie icon with title and alt text. It always attaches. Every URL goes through attr_url and every text value through html_escape, the same as in the other helpers.

The catalog writer has to pick which of the two to use for each movie. It also has to add the icon to the button files it copies into the output, and recognise .MP4, .M4V and .WEBM as movies in the type table. Where thumbnails are being made, it can grab a poster frame with ffmpeg and fall back to the icon when ffmpeg can't read the file. That logic probably belongs in a separate movie-markup unit, not in the builder. html_add_movie_link can stay for now, but the movie pages should stop calling it. It's worth checking afterwards whether anything else still does.

Edge cases: a thumbnail with no date writes no data-date at all. A movie whose frame can't be extracted still gets a usable poster, the icon. An empty title still yields well-formed attributes. The size_capped wording in the alt text and the zero-divisor guards on density and shape are unchanged.

The tests should pin down several things. The exact thumb and URL link lines now end in loading="lazy". A page with AVI, MPG, MP4, WebM and MOV files has no dynsrc left: the playable ones are video elements with the expected poster, size, title and preload="none", and the others are movie-file links with the open-in-player wording. The icon file appears in the output folder. A movie ffmpeg can't read falls back to the icon without leaving a half-written poster behind. The lazy attribute's count on a thumbnail page should equal the number of thumbnails.